The window-system startup is being split from the standard widget classes (edit, list, rich edit, tooltip and similar controls), so those classes are probably no longer registered as a side effect. Any program or test that builds real windows must then register them itself, via `platform::RegisterCommonControls()`, before initialising the window system. The classroom panel tests need this too, or the windows they create cannot find their control classes.

Both classroom panel tests set a headless screen size and then call `platform::InitWindowSystem` with the headless display. Nothing else prepares the widget layer. They then build the main dialog, the page board view and classroom windows, which are full of child controls. If the common control classes are no longer registered as part of window-system init, creating those children probably fails or produces empty windows. The hand-up and kick test and the paint-once test would break for reasons unrelated to what they check. Every other harness that creates windows is getting the same treatment, so these tests should follow the same pattern instead of each inventing its own setup.

I will include the `CommonControls` header and call `platform::RegisterCommonControls()` in both tests. Each call goes after the screen-size call and before `InitWindowSystem`, matching the order used elsewhere. Both tests run in one process, so the registration must tolerate being called twice; I should confirm it is idempotent rather than assume it. The tests themselves need no new assertions. Still passing the existing checks, the kick closing the student's classroom and the window being painted exactly once on show, is what pins down that explicit registration is enough.